Recognising a canvas as a slide is slow, and the pipeline does it more often than it needs to. Each call lays candidate layouts out to compare them with the sheet. A single pipeline call, and each later edit, asks again about sheets that have not changed. Every sheet of a document gets recognised anew even when only one sheet was edited. Recognising an unchanged canvas at the same position with the same eligibility should give back the earlier result without redoing the work. It must still never give a different answer than a fresh recognition would.

Today `recognize_canvas` always does the full work. When the sheet is eligible and has no line break, it tries `recognize_simple_method` and the candidate layouts. Otherwise it falls back to a `CanvasSlide` wrapping the canvas. Nothing is kept between calls, so an unchanged sheet is laid out again every time. The other stages are getting memos of the same kind: compile, lint, document reading and intent records. This is the matching piece for recognition.

I'll move the current body into a file-local `recognize_uncached` and put a `base::LruMemo<CanvasRecognition>` in front of it. The memo holds 64 entries and up to 8 MiB. The result depends on the canvas, the position and the eligible flag, so all three go into the key. I start from `canvas::exact_digest`, append the position and the flag as text, and hash the whole with sha256. `exact_digest` returns nothing when the canvas JSON contains "null", so in that case I skip the memo and compute directly. A missed memo is fine; a wrong hit is not. The memo needs a cost per entry, and I don't have an exact size for a `CanvasRecognition`. I'll estimate 256 bytes per element plus one. An `EqualMemo` keyed on the canvas, like the one compile uses, would mean comparing whole canvases. A digest is cheaper to store and compare.

I'll add `set_recognition_memo_enabled`, declared in the header, which turns the memo on or off and returns the previous state. Turning it off also empties it. Tests should check three things. A second call gives an equal result. Changing only the position or only eligibility gives a separately computed result. With the memo disabled, results match the cached ones.